Our packet sockets frame every packet with a 4-byte little-endian length. Other programs built on the same socket interface frame theirs as 'N' 'L' followed by a 2-byte big-endian length, so they cannot talk to us. The packet socket should use that framing on the wire so those programs can take part in games. A stream whose header lacks the mark should be treated as out of step and read as a lost connection. The network tests that build or check raw bytes have to match the new framing.

Today nlWrite writes the payload length as four little-endian bytes before the payload. readPacketPart reads a 4-byte header the same way, skips a zero length, and marks the socket broken with NL_ERR_CONNECTION_LOST when the length is above nlMaxPacketSize. The header stays 4 bytes, so I can keep its layout and only change what goes in it. The first two bytes become the mark 'N' 'L' and the last two become a big-endian length. In the reader I check the mark. A header without it counts as out of step, just like an oversized length. A zero length is still skipped, but only when the mark is present. I keep the header at 4 bytes but shrink the length to two bytes, because matching the other programs exactly is the whole point.

The RawPeer test helper has to speak the same framing. sendLength takes a uint16_t and writes the mark followed by the big-endian length. sendPacket refuses any size above 0xFFFF. The receive side rejects a header without the mark, and it no longer needs its old 1 MiB cap, because two bytes cannot express more than 0xFFFF. The header comment describing the wire format needs updating as well.

In this file, the raw join request and its expected reply get a new first four bytes: 'N', 'L', 0x08, 0x11. The packet length is still 2065. The malformed-frame test used to send a length of 0x40000000, which no longer fits. I use 0xFFFF instead, which is the largest length the two bytes allow. That only works as an absurd length if nlMaxPacketSize is below it, which I believe it is, but I should check. A socket test should pin down that "hi" goes out as 'N','L',0,2,'h','i', and that a header starting with "NX" reads as a lost connection.